Exporting a mostly black frame, such as a sparse star field, still packs every scanline of each chunk and clears its buffer first, even for rows that are certainly all zeros. Rows known to be black should cost nothing beyond what zero-filled memory already provides.

Today `ScanlinePacker` has two `pack` overloads. The vector one resizes `out`, which clears it, and then the pointer one writes every byte again. `EncodedChunk::raw_` is moving to an allocator that does not clear, so that overload no longer fits its buffer, and I am folding its contract into the pointer overload. Callers have to size their own buffers, and those still need a look. Next I am adding a const query that says whether rows y0 to y1 pack to zeros only. That holds only when `keeps_black_` is set, meaning the colour transform maps black to zero, and `frame_.known_black(y)` holds for every row. An empty range returns true. A caller can then probably leave fresh zeroed pages alone instead of packing them.

This only helps if `known_black` is precise. `draw_band` currently flags one span from the first row any segment reaches to the last, so the gaps between sparse stars are flagged as written too. I am changing it to flag each segment's own rows, with the band bounds still applied to each segment. I am also dropping the end-of-band and early-stop flush, because rows are now flagged as segments are drawn. Tests should check that a single non-black row, or a transform that does not keep black, makes the query false, and that skipped chunks still decode as zeros.